The emulated reader can only ever present its own built-in card application. We want to put vsmartcard's vicc virtual card behind the emulated reader's contacts instead, so host software can be tested against real card applets and not just our small file system. When vicc is connected, the slot should show a card. Every reset, power-down and APDU should reach vicc, and vicc's ATR should replace the configured one. When vicc is not connected or goes away, the slot should read as empty. The default behaviour, with no relay, must not change.

Today the Reader owns a CardApp and is hard-wired to it. T1Card is built on app_. T0 calls app_.Process. RESET calls app_.Reset() and then card_.Reset(). Card presence is just the present_ flag, which SetCardPresent toggles, and removing the card only clears powered_. Nothing outside the reader can stand in for the card, and nothing is ever told about power going down.

The others already introduce a CardBackend interface. It has Present(), PowerUp(warm) returning an optional ATR, PowerDown(), and Process(). CardApp implements it, and ViccRelay is the alternative. So the reader should talk only to a CardBackend&. It binds to the passed backend if one is given, otherwise to its own app_. That keeps app_ alive and App() usable even when it sits idle. The other option would be a separate code path in Reader for the relay. That would duplicate the RESET and T=0 logic and leave T1Card still tied to CardApp. One reference that both T0 and T1Card go through is simpler. The member order matters here: backend_ sits after app_ and before card_, so it is set up before card_ takes it.

Presence now has two sources. The user or test toggle is present_. The backend's own view is Present(), which comes from the relay knowing whether vicc is connected. I keep a cached backend_present_ and refresh it in a small CardIn() helper. I call it on STATUS and on RESET, and it traces when the card arrives or leaves. If the backend card leaves while powered, powered_ drops, because that card is gone. StatusRecord reports no card unless both flags hold. I start backend_present_ as true only when there is no backend. That way a relay reads as empty until the first poll sees vicc. CardApp's default Present() returns true anyway, so the built-in case keeps its old behaviour.

At reset I pass powered_ as the warm flag. A nullopt reply means the card is mute: I clear powered_, trace it, and return an empty reply just like the no-card case. A non-empty ATR overwrites atr_. An empty one leaves the configured ATR in place, which is what CardApp returns, so the default ATR stays put. One consequence is that once vicc's ATR replaces atr_, it stays until another non-empty ATR or SetAtr. The app_.Reset() call goes away, because CardApp::PowerUp does it itself. PowerDown must reach the backend both on the POWER DOWN command and when SetCardPresent(false) removes a powered card. It should only fire when powered_ is set, so the relay never sees a power-down without a power-up first.

Elsewhere, T1Card's constructor and member change to CardBackend&. The header gets the new constructor parameter with a default of nullptr, plus the CardIn declaration. Emulator::Impl builds the relay before the reader and passes relay.get(). Start listens, Stop closes, and the CLI gets --vicc. Probably the T=1 path in T1Card still calls Process on its member, which now works through the interface with no further edits, but that needs a look.

Tests should pin several things down. With no backend, STATUS, RESET and the ATR behave exactly as before. With a fake backend reporting absent, STATUS shows no card and RESET gets an empty reply. When the fake flips to present, the next STATUS shows the card. A non-empty ATR from PowerUp comes back from RESET, and an empty one keeps the configured ATR. A nullopt PowerUp leaves the reader unpowered. Warm is false on the first reset and true on the second. PowerDown is called exactly once per powered session, whether through POWER DOWN or card removal. T=0 and T=1 APDUs both reach the fake.